Every editor form tracks bookkeeping by hand: it raises the repaint flag and works out which store files are now unsaved. Forms also edit the program's roster directly. The power positions form should only edit values. The program should notice what changed, repaint, and track unsaved stores. Range-failure tables edited from this form must still be saved at once, even if the form is then cancelled.

Right now `SetEditpowerDialog::accept()` stores the position fields and sets `m_context.state.RosterChanged`. It then snapshots `DriverQualPower` and `DriverRacePower`, calls `RecalcDriverPowers`, and ORs `DriversStore` into `UnsavedStores` if either snapshot changed. `SpareDialog` marks `DriversStore` by hand in the same way. That comparison is fragile, and each form repeats it. Once a form works on a copy of the roster, the program can probably see for itself what differs and raise the changed notice once. So I am dropping the flag setting and the before/after comparison here. `RecalcDriverPowers` stays, and so does the note that Drivers.rk picks up the new powers at its next save.

The awkward case is `EditRangeFailure`. Today it calls `saveStores(RanFailStore)` once the nested dialog is accepted. If this form edits a copy and is then cancelled, the range-failure edit would be lost from the program's roster, even though its store file was written. So I need to push just the range-failure part into the program's roster and save `RanFailStore` right away, whatever this form does later. If that save fails, the error is reported and the tables stay edited in memory.

Tests should pin down three things. A range-failure edit survives cancelling the outer form. Accepting the form with changed powers leaves `DriversStore` unsaved. The changed signal fires exactly once.